The Odds view shows only the exact theoretical chances for each total. It does not show how often each total has actually come up for the expression. Users want the observed counts next to the odds, both on screen and in what "Copy Odds" copies, so they can compare real rolls against fair dice.

Right now OddsTableText writes a fixed header, "Total\tChance\tAt least\tAt most", and then one row per total with three percentages, each line ending in '\n'. It takes nothing but the Odds, so the copied text has no way to carry observed counts. The table model and the chart are gaining an observed map keyed by total, and I want "Copy Odds" to match what the table shows. So I'm adding an optional pointer to a std::map<std::int64_t, std::uint64_t>. It defaults to nullptr, which means existing callers and tests keep today's exact output. This header needs <map>.

When the map is given, the header gets a trailing "Observed" column. Each row appends the count for its total, or 0 when that total never came up. Totals that appear only in the map and not in the odds are ignored, because rows still follow odds.totals. I chose a nullable pointer over an empty map so that "no column" stays separate from "counted, but no rolls yet". Tests should check that the null case is byte-for-byte unchanged and that the column appears with zeros for missing totals.